The level tables carry only a small zero tail after each array, enough for one vector read. The vector searches are moving to groups of several vectors per probe, so a read from any entry can run well past that tail. The padding needs to cover a whole group, and the searches have to be able to rely on its size.

Today buildLevelTables sizes each array as its level count plus one plus a file-local kPadding of 8, with a comment saying a full vector may be read from any entry. That covers one AVX-512 vector of 8 doubles. The searches are being restructured so that a group is V vectors of kLanes levels read from one starting position. At 2 vectors of 8 lanes, a group can reach beyond 8 entries past the last real level. A padding known only inside this file also cannot be checked by the search code.

So I'm moving the padding into the shared header as kLevelTablePadding, set to 32, next to LevelTables, with its comment updated. This file then uses it for both the fine and the coarse sizes. The storage is value-initialised with (), so the tail entries are zeros. A test should fill tables at the maximum level count and read every group width from the last entries without fault, and with the same results as before.